Several of the reliability and system test sources do not follow the project's usual formatting. Some lines run well past the column limit, includes are grouped inconsistently (project headers sometimes come before system headers), and wrapped initializer lists and long expressions are laid out by hand in different ways. Reading and reviewing these files is harder than it should be, and any automatic format check flags them. The wanted outcome is that these files match the shared style, with no change at all to what the tests do or to the images they generate.

In this file, `encode` holds the base64 alphabet as one long literal on the declaration line. In `mutateImage`, the `kTokens` table is packed several entries per line, and a few statements run past the limit. These are the `l_At` computation, the bit-flip in case 0 (an unbraced `if` with its body on the same line) and the `insert` of a copied substring in the default case. The logic is fine. The problem is only layout, and the same problem shows up across the neighbouring test files, so I want one consistent style applied everywhere.

I will let the formatter's rules decide the layout rather than wrap lines by eye. The alphabet literal moves onto its own continuation line as a single string, and I won't split it into concatenated pieces. The token table no longer fits on one line, so it goes to one entry per line. The case 0 `if` keeps no braces and simply puts its body on the next line. In the other files the includes are reordered so system headers come first and project headers follow in one sorted block. There, the static function-local in the `glob` interposer is renamed from `s_pReal` to `l_pReal`, probably to match the local-variable prefix convention.

The edge case I care about is determinism. The property test is driven by a seed, and it reports the seed so a failure can be reproduced. That only works if `mutateImage` makes exactly the same sequence of `below` calls in the same order. Reformatting must not reorder evaluation. The `l_At` line, the case 0 body and the nested `substr` argument in the default case all keep their expressions intact. Only the whitespace around them changes. I also need to make sure that moving includes does not change which declarations are visible. The project headers probably do not rely on being included first, but the build will tell.

Nothing else needs to change in behaviour. For tests, the existing property and system tests should run unchanged and give identical results for a fixed seed. A format check run over these sources would keep them from drifting back to the old style.